The Python module exposes capture calculations but gives no access to the calibrated correction of the reduced orientation-averaged barrier fold. That correction scales the remaining widths and shifts the distribution. Users should be able to reach this calibrated calculation from Python like the other entry points.

The pybind11 module `_core` today forward-declares `bind_residues` from residues.cpp and fills in `PLAUSIBLE` before defining `capture`. The C++ side is gaining a calibration for the reduced fold. `narrowed` takes a width factor, the distribution's centres `Bs`, `Bc1` and `Bc2` are moved by a shift, and `capture_oriented` probably sends work through an internal `average` that carries a `Calibration`. None of that reaches Python yet. Rather than growing this already long file, I keep the new bindings in their own calibrated.cpp, the same way `bind_residues` lives in residues.cpp. Here I only declare `bind_calibrated` and call it right after `PLAUSIBLE` is set.

calibrated.cpp itself, and whether the build lists it, still need a look. A test should import `_core` and check that the calibrated entry point exists. It should also confirm that a correction that does not correct leaves the reduced result bit for bit when there is no barrier variance.